The output stage's per-sample gain loop in processChunk does more work than it needs to in the common case. When the main LFO is not in volume mode and fast LFO is off, the LFO gain target is always 1 and is set again on every sample. Both smoothers also step on every sample even when they have already settled. The output stage runs for every chunk, so this overhead costs CPU continuously. I want this path to be cheaper, with exactly the same audio output as today.

Today processChunk computes the compressor gains, then runs one loop over the chunk. For each sample it works out an LFO target, either a dip from lfoValues scaled by depth or just 1. With fastLfo it snaps lfoGain to that target. Otherwise it sets the target and steps the smoother. It also calls outputGain.getNextValue() every time and multiplies both into gains[i]. When lfoMode is not volume and fastLfo is false, the target is the same constant 1 on every sample, so setting it repeatedly is wasted work. When a smoother has reached its target, stepping it sample by sample just returns the same value over and over.

My plan is to split the loop into three passes. The first fills a per-sample LFO gain buffer. The second fills an output gain buffer. The third multiplies both into gains. In the constant-target case I set lfoGain's target to 1 once, then fill from a small helper. The helper writes getTargetValue() across the buffer when isSmoothing() is false and otherwise steps getNextValue() per sample. The volume-dip and fastLfo paths keep their original per-sample logic, since the volume-dip target changes every sample, but they write into the buffer instead. Output gain always goes through the helper. Both buffers are sized by maxChunk, so n must never exceed it, which processChunk probably already guarantees; I still need to check that.

Equivalence is the main risk. Setting the same target once instead of n times should leave the smoother in the same state. Filling with the target when not smoothing assumes getNextValue would return that target too, and that has to hold for this Smoother type. A test should run chunks in each LFO mode and fastLfo setting, including mid-ramp and settled smoothers, and check the output matches the old per-sample computation.